When I type a value into a field of a configuration view and then save, upload, export or print without first leaving the field, the value I typed is not in the result. The command uses what was stored earlier, not what the window shows. Every such command should first store the field I am in, with the same check as leaving it. If the value is refused, the message should appear, the command should stop, and the focus should return to the field with my text intact. Leaving that field unchanged afterwards must not mark a just-saved configuration modified. Controls torn down when the window closes must store nothing.

Today a ConfigView stores a control's value only when the operator leaves it. The window's commands call storeWorkingCopies before they read the image, but that covers only the code grid and the free-number list. A field that still has the focus is never stored, so save, upload and print can use stale bytes. The leave handling is fire-and-forget: onLeave returns nothing, so the view keeps no record of which control stores what. It cannot run a store on demand, and it cannot detach anything when it is destroyed.

I want each view to keep a list of leave stores. Each entry holds the control, its store function returning bool, and the watcher that onLeave now returns. The constructor registers the view's commitPendingEdit with the document's commit step. That method asks windowFocus which control has, or will get, the focus. If that control is one of its entries, it runs the entry's store. Calling the store directly is better than forcing the focus out to trigger the normal leave: a focus move changes the UI and gives back no result, and on a refusal I need a false that stops the command and leaves the focus and the typed text in place. Radio groups need their own overload because their buttons are rebuilt with their items, so the group reports its own leaving.

There is a subtle case after a commit. The focus usually moves afterwards, for example into a file dialog, and that fires the ordinary leave. Without care, that second store marks the saved configuration modified again. So each entry remembers, as a QVariant, what the control showed when the commit stored it. A later leave with the same content stores nothing. The destructor must also stop leave stores and unregister from the document, because a focus-out from a control being torn down is not the operator leaving it. QPointer guards handle controls and watchers that die first.

Tests should pin down four things. A typed, unleft value ends up in what save writes. An invalid one refuses, stops the command, and keeps the focus and the text. Leaving a committed, unchanged field after saving leaves the modified flag clear. Destroying a view with a focused, edited field reaches no store.